The update package checks only look at the updater, orvik_cli and orvik_bus. orvik_bus also needs the database exchange helper, orvik_pq_exchange, from its own directory, so a package missing or carrying a broken exchange still passes. The checks should treat the exchange like the other bundled programs.

Right now check_payload and check_programs_run each loop over their own inline list of updater_name(), client_name() and bus_name(). check_payload requires each name to be a regular file at the payload root, using lstat. check_programs_run spawns each one and reads its version answer, capped at kAnswerCap. The exchange helper is in neither list, so a bad package can get through and orvik_bus fails later when it looks for the helper beside itself. I could add an exchange_name() entry to both inline lists. But keeping the two lists apart is how this gap came about, so I'll put one bundle_programs() list beside the name functions in selfupdate and have both loops read from it.

Other places probably list these programs too, such as check_payload_links and the install and copy steps. I still need to look at those and decide whether they should use the shared list. Tests should pin three things. A payload without orvik_pq_exchange, or with a link in its place, fails check_payload. An exchange that won't run fails check_programs_run, and its message names it as "new orvik_pq_exchange in package at …". A complete payload of four programs passes.